When the HTML launch page is given the same file name as its connection file, for example with --html pointing at the .ats file itself, generation overwrites the connection and destroys it. Generation should refuse, show a clear message, return failure and leave the connection file untouched.

Today generate fills the template with the class identifiers, the versions and the two URLs, then calls WriteWholeFile on page.fileName without comparing it with connectionFile. When the names match, the connection is replaced by HTML. I want a check just before the write that warns with a new message and returns false. When both files exist I compare their canonical paths, so links and relative spellings still match. When one does not exist, canonical paths are empty, so I fall back to absolute paths, compared case-insensitively on Windows and case-sensitively elsewhere. Unlike the write-failure branch, I keep page.fileName as it is. While I'm here I rename StripBraces, PageUrlOf and TemplateResource to lower camel case, and callers and tests have to follow.

Tests should pin down four things. The failure table gets a case where the page name equals the connection name, and it must show exactly one message. A fixture should write a "connection" file, confirm that GenerateLaunchPage returns false, and confirm the content survives. The CLI should exit with code 1, and Sales.ats should still match the safe template.